The three `timed(...)` calls at the end of `main` in this benchmark program are wrapped by hand, and the wrapping differs from what the project's automatic formatter produces. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean.

At the end of `main`, `timed` is called three times with a label, a lambda that takes `OwnCalendar::Done` and calls either `own.set(config, args[3], done)` or `own.sync(done)`, and a `Device`. Two of the calls continue the trailing device argument on a line aligned under the opening parenthesis. The third fits on one line. The formatter in use probably handles a lambda that is not the last argument differently. It breaks right after `timed(` and indents the arguments as a block, and it does this even for the short "nothing changed" call. That mismatch is the only problem here.

I only re-lay out whitespace and line breaks to match that style. Labels, lambdas, argument order and `return 0` stay as they are, so behaviour does not change. Adding a trailing comma or moving the lambda last could change how the formatter wraps these calls, but that would mean changing `timed`'s signature for no real gain. The test that matters is that the formatter produces no further changes on this file and that the program still builds.